The rule-table windows (the SDO server, SDO client, PDO and LoRaWAN access tables) are fixed at their designed size. Long tables can't be given more room, and the windows have no maximise button. They should open at the designed size, never shrink below it, and grow or maximise freely. All the extra room should go to the grid, with the title and buttons staying put.

Two related problems. Grid header captions are set in smaller type when a column is narrow, which looks uneven. The new "discard changes?" question needs captioned buttons whose safe default answers both Return and Escape.

Today every window in the catalogue is expected to carry only a close box. The look test asserts that no window has a maximise button. Every window except TFOpenConf and TFParGen is fixed, with its size equal to its minimum size. The rule windows fall under that rule, so they are probably set up through setUpFixedDialog, which calls setFixedSize. On a large screen the grids stay at their designed width and height however many rows a table holds.

I want the rule windows to behave like ordinary resizable editors. The designed size becomes both the opening size and the minimum: 900, 749, 798 and 798 wide, and 337 high. The maximum is left effectively unbounded, and the maximise hint is added to the close-box-only flags. A separate setup helper is the right way to do this, rather than loosening setUpFixedDialog. The fixed windows should stay fixed, and the closeBoxOnly check should still distinguish the two kinds. I'll add a maximisable column to that test, keyed on the names starting with TFSet_ plus TFLoRa_Set_Access. These windows are also excluded from the fixed-size assertion.

The layout has to give every gained pixel to the grid. The title panel P_Title stays 69 high, and Btn_Cancel keeps its 110 by 28 size. Cancel stays anchored at x 134, 40 pixels up from the bottom edge plus a 6-pixel offset. The test resizes by 300 by 250 and expects grid(0) to grow by exactly that. Cancel should move down by 250 and not sideways. Asking for a size below the designed one must clamp back to it. I check the position with mapTo, so a layout that stretches the button row or centres it would fail.

Once columns can be widened, header captions no longer need to shrink. fitHeaderText currently drops to a smaller point size for a long single word, with 6 pt as the floor. That gives uneven headers. Instead, the header keeps its own font at any width. A column dragged too narrow cuts its caption visibly with elision. To make sure columns start wide enough, I need a function reporting the width a caption needs. The test checks that fitting at exactly that width gives back the whole text when the lines are joined. The "one long word, smaller" row turns into a column-dragged-narrow row that expects elision, and the smaller flag disappears.

The keyboard work elsewhere changes closing. Escape is now always Cancel, and a question follows when changes would be lost. That question needs two captioned buttons, Discard and Back to the window, built from the text table. The non-destructive one must be the default. QMessageBox does not send Escape to the default button by itself, so the escape button has to be set explicitly. Otherwise Escape could end up discarding the changes. Each button's accessible name should match its caption so screen readers announce it.

The choice test installs a modal hook and collects the captions and the default button's text. It then presses Return or Escape, or clicks Discard. Return and Escape must both give the second answer, and Discard the first. The sorted captions and the default caption are compared against the built-in texts, so uiTexts must be loaded first. The grid, header and row-numbering tests in the other suites change alongside this, since the grids now number rows from 1.